The Editing GUI tests have their own routine for starting simulated boxes and waiting until each has reported its ports and the window is active. Other GUI tests need the same startup. It should be shared by all the simulated-network tests instead of living in one fixture.

Editing::StartBoxes currently does four things in order. It calls Start with a 100 ms interval and waits for Count rows. Then it polls until every sim box that is not Uninitialised has a BoxOf entry with SetupReceived set. Last, it activates the window and waits on QTest::qWaitForWindowActive. Each step returns an AssertionFailure with its own message. None of this is specific to editing, so another fixture that needs boxes with their port records would have to copy it. I'll move the body into the SimulatedNetwork base as StartReporting, taking the interval with a default of 100, and reduce StartBoxes to a call that forwards Kinds, Count and 100. The fixture keeps its name for its existing callers.

The base file needs QTest included for qWaitForWindowActive. The failure messages and the order of the checks should stay exactly as they are, so existing Editing tests behave the same. In the same spirit, ClickCheckBox moves from a local helper into the shared input header, so other GUI tests can click a check box on its indicator.